The XM export flags every note whose panning envelope Lumen does not pass to the mixer as having no XM spelling. Many instruments have a panning envelope switched on, yet in Lumen it only ever takes effect at its centre, so it changes nothing audible. The export still writes that envelope, so XM players follow it and the pan is wrong, and the notes still fill the report with false problems. For such instruments the exported XM should sound like Lumen, and no report should be given. Instruments whose envelope Lumen does apply off centre must keep today's behaviour.

Today the first pass, walkFirstPass, steps the sequencer tick by tick. After each tick, noteStaleMix compares what the mixer holds with what the channel state says it should hold. When m.pan differs from mixerPan(c), it sets kStalePan on the row that started the channel's sounding note. convertPatterns later turns that bit into the report line "the note's panning envelope moves; Lumen applies it only with a note or a pan command". writeInstrument copies in.panningType as it is, so the XM keeps the envelope switched on.

The trouble is that this check cannot tell an envelope that matters from one that never does. If Lumen only ever hands the mixer the pan at the envelope's centre, the mixer pan is just the channel pan, clamped to 0..255. What the song sounds like is the same as having no panning envelope at all. An XM player would follow the envelope, move the pan, and drift from Lumen. It is also a real mismatch and not something to merely report. So the fix is to leave the envelope out of the XM instrument and not report those notes.

XM envelopes belong to the instrument, not the note, so the decision has to be per instrument. During the first pass I record, for each instrument, whether the mixer ever held a pan other than std::clamp(c.pan, 0, 255) while that instrument sounded. That needs a per-instrument vector next to the visits. I return both from walkFirstPass in one struct and pass it into noteStaleMix in place of the bare visits vector. I could instead just clear the envelope flag whenever a stale pan is seen, but that would silence envelopes that Lumen really does apply off centre and change the sound. The weaker test "kStalePan never set" is also wrong, because a stale pan only says the mixer lagged, not that the envelope ever moved off centre. An instrument is dropped only when its panningType has envflag::On and nothing off centre was ever heard.

For the report, convertPatterns has to know which instrument the stale note used. So each visit also stores, per channel, the instrument that was sounding when kStalePan was set. The pan line is then left out when that instrument is being dropped. The stored value defaults to 0, but it is only used when the kStalePan bit is set, and both are set together. If a channel changes instrument within one note's span, the last one written wins. That is probably rare, and I accept it. c.instrument is 0-based and could be out of range for an empty or unknown instrument, so both the marking and the lookup are bounds-checked against the vector sizes. The volume staleness path stays as it is.

Beyond that, ConvertedPatterns carries the per-instrument drop flags out of convertPatterns, and exportXm hands each one to writeInstrument. That function writes 0 for the panning type when dropping and writes everything else, including the envelope points, unchanged. Any other callers of writeInstrument or walkFirstPass still need a look, since their signatures change. The comment at the top of the file needs to say that such centre-only panning envelopes are left out rather than reported.

A test should cover three cases. First, an instrument with an enabled panning envelope that Lumen never applies off centre: it exports with panning type 0 and gives no panning report. Second, an instrument whose envelope Lumen does apply off centre: it keeps its type and still reports stale notes. Third, an instrument with the envelope flag off stays untouched, and a channel with no instrument does not read out of range.